The C interface declared in kolvex_c.h should run the same collection as the existing client entry points. Each call should fill the record and the 8-byte status header the same way. Today a collection writes to the console and to stderr: the client data line, progress lines, probe errors such as the socket and ioctl failures, popen errors, and the spawned tools' own error output. A C caller, such as a windowless application loading the DLL, should get results back without any of that output. Callers that expect the printed lines should keep getting them.

In this file, CollectIntoHeader calls ORVIK_GetRealSystemInfo and prints the record with std::printf. It then reads the local time through ActiveClock, falling back to a zeroed tm with tm_year 100 and tm_mon -1 so the date bytes come out zero. Finally it calls BuildStatusHeader, which is defined right here. The C interface has to build the same header, so I don't want this logic stuck inside an anonymous-namespace helper. I'll move header building to a shared BuildStatusHeaderNow that takes a time-reading function. Reading the clock moves to a ReadLocalTimeNow next to ActiveClock. The zero-date fallback should probably move into the shared builder so both callers keep it; I need to check that when I write it.

For the output, I could pass a FILE* or a quiet flag down through every probe. The summary printer already takes a FILE*, but threading that through scsi_io, getLocalMacInfo and RunCommand is invasive. Instead I'll route every print through RunPrintf and RunPerror, backed by a per-run output setting. That covers this file's "client data" line, LogProgress, the Windows LogLine, PrintSummary (which drops its FILE* parameter), and the probe errors. The setting also needs a silenceTools field so StartShell can point the child's stderr at /dev/null. The setting must be thread-local: a quiet C call on one thread must not mute another thread. Then I'll define kCInterfacePlatform here, tying kLinuxRecordRules, ORVIK_GetRealSystemInfo and ReadLocalTimeNow together for the C interface layer.

Tests should cover four things. Under a no-output scope, both socket and interface-list failures print nothing to stdout or stderr. A quiet scope on one thread leaves another thread's perror intact. The default path still prints "socket: ". A windowless C program loading the DLL through GetProcAddress should check version, flags, header and record end to end.